Sending a personalised SMS to a group reads every column of each member's contact row, even though the text's placeholders usually need only one or two. For large groups that is wasted work and memory. Members should be read with only the contact columns the message actually uses.

Today the fill in this header answers only a yes/no question, needsContact(), which is true when the directory is loaded and the text has a marker. The member reader then selects c.* and hands the whole TelDef row to textFor(), which indexes columns by their position in the schema. So every member drags along every contact column. I want the fill to report which columns its placeholders resolve to. It keeps the full column list so the row handed back can stay as wide as TelDef, with unread columns left null. That way textFor() and its schema-based lookup keep working unchanged. The alternative, a narrow row plus remapped indexes, would mean reworking the lookup, and I'd rather not.

The new method resolves each placeholder name through the directory schema. It keeps each column only once and drops names that resolve to a negative index or one at or past the end of the column list. It only matters when needsContact() is true. Callers pass null otherwise.

The member reader also has to select c.id, so that "no contact" can still be told apart from "wanted columns all null". Both group-send callers need updating.

A test should pin down a few things: each repeated placeholder yields a single column, unknown names are skipped, and textFor() gives the same text as when the full row is read.